When a button on the floating polygon editor (FrmPolig) refuses a value, the "Attenzione!" box that says so comes up partly hidden under the editor, because the editor stays above other windows. The refusal box should appear above the editor and stay readable. The dialog-answering test helper should be able to check this.

The test helper CopioneDialoghi answers each dialog as it comes up and records a DialogoVisto. Today that record holds only the title and, for a message box, the text. So a test can see that the out-of-range warning appeared with the right message, but not where it appeared. The bug is that the box is not tied to FrmPolig. FrmPolig is a Tool window with WindowStaysOnTopHint, so it covers the box. The fix belongs in FrmPolig, which should route its boxes through OspiteDialoghi while Command1_Click runs. To pin that down, the test needs to know the box's parent and whether it carries the stay-on-top flag.

I am adding two fields to DialogoVisto. Sopra is filled from dialogo.parentWidget() and defaults to nullptr. SempreSopra is filled from testing Qt::WindowStaysOnTopHint in windowFlags() and defaults to false. Both fields sit after Testo, so existing aggregate initializers that give only a title and text still compile. Both are captured before the message-box branch, so they are recorded for every dialog. The FrmPolig out-of-range test should then expect Sopra to be the editor and SempreSopra to be true.